The Ethernet module Config dialog hides what a set-up may already have done to the module. A failed set-defaults closes with Cancel, so the connection page never looks at its ports again, even if the module took some settings. The close box and Escape silently end a running step. A reboot wait reports nothing about how the module came back. An abort after the store was sent acts as if nothing was stored. A store answered with the menu gives a generic failure box. I want every step to end with its real outcome, at most one clear box, and a close that refreshes the page whenever a set-up began.

Right now a set-defaults that fails partway, for example when the module drops in the middle of a section, clears the started flag. `SetupStarted()` then reads false, and closing gives `IDCANCEL`. But a failure partway does not mean nothing reached the module. Some sections may have been written before the drop. Cancel tells the connection page that nothing changed, so it does not look at its ports again. I want the started flag set from the moment the set-up is clicked, and kept after a failure, so that closing gives `IDOK`. The error box stays exactly one, and no second box should come at close.

The close box is the second problem. Today `WM_COMMAND IDCANCEL` during a running step ends that step and closes the dialog. For the reboot wait that gives OK, and for a search it gives Cancel, with no box either way. That lets Escape end a reboot wait that may be important, with no sign of it. I would rather make the close box and Escape do nothing while a step runs, and leave ending a step to the abort button, which is visible then. The search's abort asks a question, so the test has to answer that box. Once the step is idle, a close gives OK for the reboot wait and Cancel for the search, as before.

Third, the reboot wait should say how it ended. There are three outcomes I can tell apart. The module restarts normally and the status line says the defaults are stored and the module restarted, with no box. The module confirms the store but never restarts, and that gets its own status line and one box naming the address. The module comes back with firmware the application no longer accepts, which gets a status line plus the firmware mismatch text followed by the reconnect error. The address is stored in the profile for the port (COM7) in all three, because the store was confirmed. That probably needs two new status texts, so the every-text-fits-in-each-language loop must also cover 5823 and 5824.

Fourth, an abort that arrives after the store command ("9\r") has gone out must not pretend nothing happened. The plan is to keep reading the module's answer instead of dropping the connection. A test can hold the store in the simulator with a very long receive timeout, abort, then release the hold. The status line should then say the store happened and the wait for the restart was aborted. There should be no box, exactly one reboot, the address saved for COM7, and OK at close.

Fifth, the store confirmation itself gets stricter, which the menu-section tests elsewhere describe. The confirmation has to come before anything else, and a menu shown again counts as not stored. Where the module answers the store with its menu, the box becomes "The module at <address> did not confirm storing the settings." instead of the generic operation-failure text. Both the reads-nothing test and the "menu without reading" case in the many-failures test need that. The reconnect error after a failed reboot wait now carries the address (127.0.0.1) instead of an empty string.

For the tests, I use `SCOPED_TRACE` in the looped cases instead of appending names to each expectation. I check box counts exactly, so that no extra box sneaks in at close. Profile checks confirm that a failed set-up never stores the address, while a confirmed store always does. The end-to-end Config dialog test in the program needs the matching change: OK at close, and the page searching again.